Network, address parsing, the video download and the on-disk save helpers now sit in their own namespaces (network, resolve, download, disk). The download queue and download job still refer to these types and functions by bare names, so the code no longer builds against them. The queue, the job and their callers should use the qualified names again, with no change in behaviour.

Today DownloadQueue takes a bare Network reference and calls parseHeadlessAddress and HeadlessAddress unqualified, both in stop() when it builds the jobs for addresses it never reached and in startNext(). DownloadJob likewise names VideoDownload, VideoDownloadResult, DownloadObserver, SavePolicy, prepareFolder and VideoService::videoExtension bare. Once those move into Net, Resolve, Download and Disk, every one of these uses breaks. I could add using-declarations at the top of each source file, but that would hide where each name lives and would not help the headers. So I qualify each use at the point where it appears.

The headers forward-declare Network and VideoDownload, and those declarations have to go inside namespace blocks. A bare forward declaration would declare a different global class and would no longer match. OutputFolder, DownloadArchive and RunReport stay global. serviceFor and its declaration take Resolve::HeadlessAddress, and the headless-address test has to follow. Nothing about behaviour changes, so the existing tests, building and passing, are the check.